The test sources include project headers by bare file name, such as "Maintenance.h", "Schema.h", "TKorvelODBConnect.h" and "TestHome.h". That only works because the build adds every source folder to the include path. It hides which part of the tree a header belongs to: core, framework, analysis or test support. It also lets names from different folders collide. I want every include to be written relative to the source root, so each file shows where its dependencies live. While these files are being touched, their formatting should also be made consistent with the project style.

Right now the maintenance test pulls in its four project headers by bare name. It can only resolve them because each folder that holds a header is on the compiler's include path. The same holds for the sibling tests: the CLI import test, the database-files test and the sample-database test. Between them they pull in core types like Schema, Backups and Settings, framework types like TKorvelODBConnect and TKorvelAgent, analysis types like CycleAverages and TConfig, and test helpers like TestHome, CliRunner, ImportFileFixture and ResultAssertions. None of them say which folder any of those come from.

My plan is to prefix each include with the folder the header lives in. Maintenance and Schema go under core, TKorvelODBConnect under framework, and TestHome under tests/support. I could instead add more -I flags or keep the flat include path and only reorder. But that leaves the core problem in place: the source alone doesn't tell a reader or a tool where a header lives. Root-relative paths are clear on their own. They also mean the build probably needs only the source root as an include directory. That build setting still needs a look, since if the old per-folder paths stay, nothing forces the new style.

Once the includes carry paths, the sort order changes. In the CLI test, CliRunner.h is out of place among the Qt headers, and <csignal> sits before <cmath>. I'll let the formatter decide their order rather than hand-place them. The formatter also reflows long lines to a narrower column limit. The INSERT statements for readCycle and readings get wrapped. So do the long EXPECT_EQ calls on BackupFileName, on the entryList of the backups folder, and on the meter address.

The one-line lambdas that read the working file before and after a refusal get expanded into blocks. So do the block that writes the notes file and the anonymous struct that lists the refusals. Trailing comments change from two spaces to one before the slashes, including the closing comment on the namespace. None of this changes behaviour. The SQL text, the expected file names like "2011_08_15_Ohmix.MeterReadings.mrdb.bak" and the refusal reasons stay byte-for-byte the same.

There are a few edge cases to watch. When a string literal is split across lines it must keep its spacing. Each piece of the readings INSERT but the last still ends in a space before the next one starts. A headers-only target might still expect the old include paths, and a header in one folder might shadow one with the same name elsewhere. After the move, the prefixed path picks the right one. Any other source, not just tests, that still uses bare names will stop compiling once the extra include paths go, so a repository-wide search for bare project includes is needed. Files that include TestHome or CliRunner from the test tree depend on tests/support being reachable from the root.

No new test is needed, because nothing in behaviour moves. The existing suite is the check. The backup test must still find exactly one backup file for the day, with the later contents. The restore test must still keep the before-restore safety copy, refuse the three bad inputs with their messages, and leave the working file's bytes unchanged. The rest of the maintenance test file should pass as before. The real proof is that the tree builds with only the root on the include path, and that the formatter, run again, leaves these files untouched.